Voice folders come from anywhere, so a sample's file name can look like a module followed by its argument (for example, containing ".dll "). When the loadmodule setting is active, such an existing sample should still be handled as an ordinary sample and get the usual module prefix. Also, the 2047-character limit on the input text should count characters. Text made of multi-byte characters, such as emoji that take four UTF-8 bytes or two UTF-16 units, must be accepted up to 2047 characters and refused beyond.

With loadmodule set, parsing puts the module path in front of the sample name. L"a.wav" becomes "/opt/dec.dll a.wav", and an input that already reads "/x/dec.dll /v/a.mp3.wav" is taken as module plus argument and cut rather than prefixed again. That second rule probably looks only at the text, so an existing file literally called "x.dll a.wav" would be mistaken for a module line. The loader side is being reworked the same way, so that an existing file is a sample whatever its name and only a folder or a missing path lets the markers count. The argument parser has to agree with it. I'll check for the file on disk before looking for ".dll " in the name. Otherwise I would have to invent an escaping rule that real voice folders would never follow.

For the length limit, the test today checks only 2047 ASCII 'a's, which pass, and notes that longer input is refused with "longer than 2047". The check probably measures the wide string's size. On Windows that counts UTF-16 units, so 2047 notes at U+1F3B5 would count as about 4094 and be refused. A count of UTF-8 bytes would be worse still. The limit is meant to be in characters, so I'll count code points and refuse without truncating, as the existing test already requires.

The tests should pin down three cases. First, a temp file "x.dll a.wav", passed by its full path, comes out as "/opt/dec.dll x.dll a.wav". Second, 2047 four-byte characters are accepted with characterCount equal to 2047. Third, one more character leaves voiceFile empty. The environment variable must still be unset at the end so other tests are unaffected, and the test needs the audio helper and text headers.